Markdown import still builds a whole paragraph in one piece when a single span, such as strong emphasis or link text, holds most of it, unlike the other importers. It should hand such paragraphs to the sink in parts, cut and escaped exactly as a whole paragraph would be.

Today the light inline converter sets up its ItemParts with two helpers private to its own file. trim_first_part trims only the list at depth 0, using trim_paragraph_start. isolate_in_part calls isolate_trailing_backslashes on each part's list. In the Markdown block parser, read_paragraph calls read_markdown_inlines and then always goes to write_paragraph. That function tries flat_paragraph and otherwise builds the block from inline_tree, checking in_paragraph_parts itself. For Markdown to hand items on in parts, its inline reader needs exactly the same ItemParts setup. Copying the two helpers into another file invites drift, so I will declare paragraph_parts(ImportSink*) beside paragraph_block and give_paragraph, and have the light converter call it too.

read_markdown_inlines then probably has to return the rest of the paragraph once parts have gone out. read_paragraph passes that rest to give_paragraph. write_paragraph is left for paragraphs that no part went before, and it also reduces to give_paragraph. A null sink must still give plain, unsplit reading. Tests should add long Markdown paragraphs: strong emphasis mixing escaped backslashes, code and links, and link text inside a quote. They should check that the result matches whole-paragraph import.